A load can hold at most 6000 entries, and the night tables have a fixed 6000 rows. Longer observation files cannot be loaded, and a run of one-observation nights cannot go past row 6000. The store and the night tables should grow to fit whatever a load brings. Nights past the end of the colour table, and the "no night" value -1, should be drawn black, the same as the table's last rows. The night-splitting tests need to keep checking the same things: every entry gets its night, one row per night, and nothing stale is left behind.

Right now Data holds fixed std::arrays of kMaxEntries (6000) entries. The arrays that also carry the second cycle hold kTwoCycle (12000), and ViewState's nightFirst, nightEnd and nightCount each hold kMaxNights (6000) rows. SplitNights has two overloads, one per array size, and both forward to a Split that fills everything with zero before writing. The tests depend on that layout: they set pointCount by hand, write into the fixed arrays, and check that every slot up to kMaxEntries or kMaxNights is zero.

The cause is the fixed capacity. Data and the night tables are moving to vectors that a load sizes with Data::Resize and that grow to 2N with AddSecondCycle. SplitNights now takes a span, bounds n by both pointCount and t.size(), and clears the night tables so that close() push_backs one row per night. After a split the tables are therefore exactly as long as the number of nights. Slots "beyond the last night" no longer exist, so the tests cannot index them.

I'm updating the tests to match. Each case calls Resize with its entry count instead of assigning pointCount. The upper-half case also calls AddSecondCycle and fills jd past N up to jd.size(). CheckSplit asserts that all three night tables have exactly c.first.size() rows, which replaces the old loop over trailing rows. data.night is still zero past N, because SplitNights keeps night at least its current size and zero-fills it. That matters after a deletion, so the loop over data.night.size() stays. In ClearsWhatItDoesNotWrite I resize to N+1 so the fileJd value beyond N still has a slot. I prefill night with FillWith, and prefill nine rows of each table with 7, to show the old rows are really gone. A shared test helper, ValueAt, reads a missing index as zero, so "row k is empty" works whether the row was dropped or zeroed. The delete-entries tests use the same helpers.

The 6000 one-point-night test becomes 20,000 entries. That proves the tables now go past the old ceiling, with nightFirst sized to the entry count and lastNight equal to kEntries - 2, the night of the entry before the loader's repeat.

The colour table is a different matter. It stays a fixed constexpr array, now of kNightColourCount entries, because its layout (nineteen named colours, then runs up to 980, then black) doesn't depend on the load. I could grow it with the store, but that would make a compile-time table depend on run-time size for no gain, since everything from 980 on is zero anyway. Callers should go through NightColour, which returns the table value in range and black outside it. The test should cover entries 0, 9, 19 and 979 (checking 979 is non-zero, so the boundary means something), 980, 5999, 6000, 6001, a very large night, and -1. All the out-of-range ones must come back 0, like the table's last rows. The existing all-black check then runs to kNightColourCount.

Other code that indexes the night tables or nightColours directly probably still needs a look, because rows past lastNight no longer exist. Any drawing code should go through NightColour rather than index the array.